In the simple data-edit window, pressing Add inserts a new row, but the keyboard focus does not reliably land where the user can start typing. This is worst on later Adds, for example after a save and Return. Every Add, the first and every one after, should leave the cursor in the new row's first typable field, by the form's tab order, so typing goes straight into it.

Today ue_add sets the transaction on dw_1, appends a row at the end through the store with insertRow(0), and calls wf_editloaded. Nothing then puts the focus anywhere. Focus stays wherever the last interaction left it: on the Add button, or in whatever column was current after a save and Return. So the user's first keystrokes do not reach the new row. Setting focus on dw_1 alone is not enough. The typing has to reach a cell editor on the right column, and "first field" should mean the form's tab order, not the column index.

I'll add a local helper that reads the store's definition. It takes the objects of kind "column" with a positive tabsequence, sorts their 1-based column numbers by tab value with an upper_bound insert, and skips duplicates. It then tries each column in turn with setColumn, accepting the first that returns 1 and has an editor, and focuses that editor. If the store has no definition the helper returns without doing anything. If no column qualifies, dw_1 itself gets the focus. I call it at the end of ue_add, after wf_editloaded.

A test should drive the jsfs window through three Adds: the first, one after typing, saving and Return, and one after Return with nothing typed. Each time it checks that the current row is the new row, the column is jsfs, and the focus widget is the editor. It also checks that typed text ends up stored in that field.